The status parser only cleans user ids before they are shown. Key ids, signature fingerprints (from both ERRSIG and VALIDSIG) and the decryption key and primary key ids are copied exactly as gpg printed them. If any of those fields holds stray control or non-printing characters, they reach the tray's display unchanged. Every field the parser hands back that may be shown to the user should come back as visible text, the same way user ids already do. Ordinary hex ids and fingerprints must come through unchanged.

In ParseStatus, the verdictFor helper already passes the user id through VisibleText after unpercent. The key id beside it, though, is wrapped in a plain std::string. The same raw copy happens in three other places: the fingerprint taken from the ERRSIG line, the fingerprint picked in the VALIDSIG branch (the primary key's fingerprint, or field 1 when that is empty), and the two DECRYPTION_KEY fields stored in decryptionKey and decryptionPrimary. These strings probably end up in the UI just like user ids do, so the cleaning should not depend on which field is shown.

The smallest consistent fix is to run each of these values through VisibleText at the point where it is stored. I won't add unpercent to them. Only the user id field is percent-escaped, and key ids and fingerprints are hex tokens, so VisibleText alone fits. Cleaning here in the parser, rather than wherever the strings are displayed, keeps one place responsible for it, and the header comment on ParseStatus should say that every displayable field now comes back as visible text. I also want to look at st.encryptedTo, which still takes at(w, 1) raw, and decide whether it counts as shown.

Tests should feed status lines with control characters embedded in the GOODSIG-style key id, the ERRSIG fingerprint, the VALIDSIG primary fingerprint, and its fallback to field 1. They should also cover both DECRYPTION_KEY fields, and check that the stored values hold only visible text. A plain hex id and fingerprint must come out byte-for-byte the same. Empty fields should stay empty.